The screen crawler only catches screens laid out off the window. It misses tables whose rows were laid out for a narrower width than the table ends up with. A known case is the My tab shown for the first time while its first request fails: the bands, separators and arrows stop short. The crawler should report such rows on every screen it reaches.

Today `ScreenExplorer::reachedScreen` records the path to each screen class. It runs `laidOutOffWindow` against the app's window and calls `fail` with a "layout" kind when that finds a problem. After that it stops at `limits_.maxDepth` or goes on exploring. Nothing there looks at table rows, so a row built at a stale width passes unnoticed on any screen the crawler visits.

A shared check for this is being added to the screen test support header, and the My tab test uses it too. I mean to reuse that same check here, not write a second crawler-only one in `ScreenChecks`, so both places judge rows the same way. It needs only the screen, not the window. I include the support header and call it right after the layout check. It reports under its own "row width" kind with the same path, so a screen can show up with both problems. I keep it before the depth cutoff so screens at the deepest level are checked as well. Its threshold for "built narrower" and its handling of scrolling or paging areas inside cells belong to the shared check. Both still need a look so the crawl doesn't flag carousels on other screens.